The fluid simulation is hard-wired to one grid size: the interior side, the cell count and the number of blocks per launch are fixed constants, and the state's fields are fixed arrays. We want to run a step on grids of other sizes. The benchmarks should measure how cost per cell scales with N, and the plain-loop comparison should check every size the launch derives from N. The existing 512 × 32 default must keep working unchanged, and the shared test support header should keep its behaviour on that default grid while following the new naming.

This test support header builds everything on the fixed grid. kN aliases kGridInterior. HostGrid fills its vector with kGridCells values. filledGrid assigns kGridCells. DeviceGrid allocates, uploads and downloads kGridCells elements. configureGridLaunch configures the call with the global blocks_per_launch and threads_per_block. Once the grid size becomes a parameter elsewhere, these names describe the default grid rather than the only one. kGridInterior and kGridCells give way to kDefaultGridInterior and kDefaultGridCells, and the block count becomes a function of N, blocksPerLaunch(n), instead of a single global.

The simplest approach keeps this header's helpers on the default grid. The kernel unit tests that use it are written around fixed coordinates, so making HostGrid or DeviceGrid size-aware would change every test and buy nothing. Varying N is exercised where it matters: the step benchmark and the plain-loop comparison. So I rename the constants to their default forms, compute the launch geometry as blocksPerLaunch(kN), and reword the header comment to say the 512 × 32 geometry belongs to the default grid. I could keep a blocks_per_launch alias for the default, but that would leave two sources of truth for the launch size. Deriving it from kN keeps this helper in step with whatever the launch code computes for that N.

IX still indexes these host grids. I need to confirm it still maps onto the default grid's layout, or at least that its default stride agrees with kDefaultGridCells. Otherwise HostGrid's operator() could go out of bounds. That deserves a look before relying on it. The other users have to follow as well. The step-driver tests move to the default names, and since FluidState's fields are now vectors they compare whole vectors directly instead of building them from pointers. The benchmark's DeviceFields uploads through .data(). BM_CalcFluid loads the golden state for n interior cells, iterates the product of n in {126, 254, 510} and workers in {1, 2}, reports both cells per second and time per cell, and resets fluid afterwards.

For tests, the existing kernel tests must pass unchanged on the default grid. That confirms blocksPerLaunch(kDefaultGridInterior) still gives the 512 blocks the header comment names. The direct-step comparison should run on non-default N and require identical bits in every stepped field, with matching field sizes. Only NaN-versus-NaN mismatches are tolerated.